The text-file tests read less plainly than they should. The fixture offers a short `write` helper that hides where each test file lands. Its name is easy to confuse with the file writing these same tests exercise. In the whole-or-nothing write test, the file is prepared by name while the test already holds the full path it is about to check.

I want each test to spell out the real file it prepares, so a reader can see at once which path is set up and which is checked. What the tests check must not change.

Today the TextFiles fixture holds a QTemporaryDir and a `write(name, bytes)` member that only forwards to `writeFile(m_folder.filePath(name), bytes)` and returns the path. Every use is a one-liner: the eight- and nine-byte cases, the plain file whose "/below" child must come back Missing, the "zorvan.set" file for the failing-conversion test, and the original contents in WritesAFileWholeOrLeavesItAsItWas. The helper saves a few characters. In exchange it adds a layer and a name that reads like the write path under test. In the last test it also rebuilds a path the loop has just computed as `path`.

So I am removing the helper and calling `writeFile` directly, always with an explicit `m_folder.filePath(...)`, or with `path` where one already exists. I could rename the helper instead. But a one-line forwarder with a better name still hides the same thing, and the direct call is barely longer. Passing `path` in the write test makes plain that the file set up is the file later checked.

The fiddly case is the "/below" entry. It depends on `writeFile` returning the path it wrote so the suffix can be appended, and the direct call is used the same way. The fixture keeps only `m_folder`, which the tests still need. After this the tests should pass as before, with the same statuses and the same files in the same places. I'll also look for other uses of the helper in this file before dropping it.